The edition dialog and the settings dialog each carry their own copy of the same modal-dialog plumbing: a static window procedure, storing the object pointer in the window, tracking the dialog handle, and non-copyable boilerplate. This duplication should collapse into one shared mechanism so dialogs stay consistent and easy to add.

Today EditionDialog and SettingsDialog each declare a static Procedure. On WM_INITDIALOG it stashes `this` in GWLP_USERDATA and sets dialog_. Later messages fetch the pointer back and forward them to Handle, returning FALSE until the pointer exists. Each class also deletes its copy operations by hand. The two differ only in how they start. EditionDialog loads a hosted template and calls DialogBoxIndirectParamA. SettingsDialog calls DialogBoxParamA with IDD_SETTINGS.

I'll make both derive from skin::ModalDialog. That base owns the procedure, the dialog_ handle and non-copyability, and it exposes RunFromResource and RunFromTemplate, so only Handle becomes a virtual override. A free helper function was another option, but it would still leave each class keeping its own handle and pointer plumbing. Handle bodies still use dialog_, so the base must keep a member with that name that derived classes can reach. EditionDialog::Run keeps its early return of kEditionDialogCancelled when the template is empty. Tests should check that the OK and cancel results still come back from Run and that messages sent before WM_INITDIALOG are still ignored safely.